A menu caption that carries a keyboard shortcut is cut to fit a 256-byte label buffer. When the caption holds multi-byte UTF-8 characters, the cut can land in the middle of one. The platforms then show a replacement character or refuse the label. Any cut label should end on a whole character.

Today menuItemCommand formats captions that have a shortcut with snprintf into a char label[256]. It joins the text, a tab, the modifier words and the key name. snprintf silently truncates at 255 bytes plus the terminator. For ASCII that is fine, and the existing test expects exactly 255 'x'. With two-byte characters such as "é", byte 255 is the lead byte of the 128th character, so the label ends in a dangling lead byte. Captions without a shortcut go to the platform whole and are unaffected.

I'll use snprintf's return value to detect truncation. Only in that case do I walk back over at most four continuation bytes to the lead byte. I work out the sequence length from that lead byte, and if the sequence is incomplete I end the string at the lead byte. I'm not switching to a growing buffer, because the 255-byte cap is deliberate. I also don't want a full UTF-8 decoder, since checking the tail is enough. Continuation bytes with no lead byte before them are left alone. The test adds a third item made of 150 "é" with a shortcut and expects it cut to 254 bytes. It also keeps the 255-byte ASCII case and the uncut case with no shortcut.